When a many-file PDF run is stopped with Ctrl+C or SIGTERM, it can leave a half-written output, its temporary file and the per-worker parts behind. An output folder that cannot be written is also only found out after pages have been printed. An interrupted or failed run should leave nothing behind and should say it was interrupted. Leftovers from a killed run should be cleaned up by the next run. A folder that cannot be written should fail before any page is printed.

Today printInOne lays out and writes the files, either serially or in parts on several workers, and then joins the parts. Nothing makes the output's temporary file early, so an unwritable folder only shows up at the end. Nothing removes what a stopped run wrote. I am reshaping it into a RoundPdf object. It makes the output through replaceFileWith before printing and tidies temporaries beside the output that a killed run left. On an interrupt it returns a failure. The messages file needs two new Chinese strings and their declarations. One is interrupted(), which says the run stopped and that unfinished output was deleted. The other is cannotJoinParts(), for parts that come back in a form that cannot be merged.

The test should run a 60-file round with -j 2 and send SIGINT and SIGTERM while the parts folder exists. It should expect exit code 130, "已中断" on stderr, and no files or xdxtool-pid folders left. For SIGKILL, leftovers do remain. A following run should clear them so that only round.pdf is left. A missing output folder should give status 2 without any page being reported.